Checking the CRC-16 of extracted LZH members still costs a dependent table look-up for every byte. The only speed-up covers whole 16 KB window flushes. Stored members and each member's final partial window get no help at all. I want the CRC to run faster for any length of data. It must give exactly the same value as the byte-at-a-time form, including for short tails. I would also like the common-symbol shortcut in the -lh5- decoder tidied so that it is simpler to follow and to speed up.

Today `UpdateCrc` walks the data one byte at a time. The exception is a call with exactly `WindowSize` bytes, which goes to `UpdateCrcRing`. That function runs two chains side by side and joins them through `HalfRingShift`, whose 16 entries are each built by carrying a single bit through `WindowSize / 2` zero bytes. Everything else stays strictly serial, including every call that is not a full ring. Even the ring path manages only two look-ups in flight at a time.

I'd replace both paths with slicing-by-eight. `CrcSlices` holds `CrcSliceCount` slices of 256 entries, all derived from `CrcTable`: slice k is the register that byte i leaves behind after k more zero bytes. The register is 16 bits, so it folds into the first two bytes of each group, and the eight look-ups are independent. Any remaining bytes, up to seven, go through `CrcTable` as before. This makes `UpdateCrcRing`, `HalfRingShift` and the special case for `count == WindowSize` unnecessary. The slices need 4 KB, allocated in the constructor and freed in the destructor. A test should compare the result against the bytewise loop for lengths 0 through at least 17, for a full ring, and for several starting `Crc` values.

In the decoder I'd split `DecodeCommonSymbol` into `CommonSymbolAhead`, which checks whether the fast path applies, and `StepCommonMatch`, which takes the char entry already looked up. The check relies on `BlockCount` being above 0 only inside a -lh5- block. `OpenMember` only reset it when decoding, so I'll zero it for every member, stored ones included. The bit-count guard becomes a `static_assert` against the bit input's capacity.